The document class carries everything about mails: the split state, the keyword and its position, the head and tail extras, the mail count, the current mail, the page counts per mail and the variable pattern. It has grown hard to follow and hard to test, and the mail logic is mixed in with paper, form images and printing. Mail handling should live in its own component that the views, the frame and the tests can reach on its own. Behaviour should stay the same. A form image placed in the region being edited should still refresh the mails.

Today CFennocDoc keeps the mail fields in DocumentState: m_bMailsSplit, m_nMailCount, m_nCurrentMail, the head and tail extras, and the keyword with its KEYWORDPOSITION. It also has thin forwarders such as ShowMail, GetMailPageCount and GetVariablePattern. ShowMail only sets m_nCurrentMail and sends HINT_MAILS_CHANGED. The other two pass straight through to the invoker. I am moving all of this into a CMailRun owned by the document and reached through MailRun(). The document implements an IMailRunHost interface, so the run can reach the invoker, the hints and the page lists without the document reaching back into it. In this file I drop those three members. Callers need to change to go through MailRun() instead, and I still have to check every caller.

Edit modes become a typed EDITMODE. SetEditMode now takes that type, so PlaceFormImage can no longer compare m_nEditMode directly with a REGIONTYPE. I map the mode with EditedRegion(m_nEditMode) before comparing. That keeps the rule that HINT_MAILS_CHANGED fires only when the placed region is the one being edited. I need to check how EditedRegion treats modes that are not region edits, so that none of them maps onto a real region by accident. The new-document path calls m_mailRun.Restart() in place of clearing the split flag and resetting the current mail to 1. Restart has to do both.

The mail tests move under a MailRunTest fixture and go through Mails(). They should confirm that rebuilding and building from envelopes still give the same groups and count, and that placing a form image hints only for the edited region.